When the transcript scrolls or resizes, or when old lines drop away, screen readers are not told, and the offsets in announcement events can disagree with what text queries return. Any change to what is shown should reach assistive technology as one coherent text change, even during a flood of lines.

Today TranscriptView::showChanges tells the announcer only messagesShownUpTo(store_.endId()). That covers appended lines and nothing else. A scroll or a resize changes which messages fall within the window the accessible interface hands over, yet nothing is announced. Worse, TranscriptAccessible::shownText recomputes its window on every query from hitTest at that moment. Event offsets from the announcer and query offsets can therefore describe different texts. I'm moving the window into the announcer, so that queries read back the text that was actually told and the two always agree.

The announcer then has to learn about every change to the view, not only appends. Rather than hook each path (scroll bar, resize, store trimming), I call viewChanged from paintEvent, since anything that moves the view ends in a repaint. showChanges calls it as well. viewChanged must stay cheap, because paint runs often. It should compare the shown range, including storeFirst, against the last one and only schedule a tell, throttled to kIntervalMs. Tests should check that characterCount stays bounded with a long history, and that offsets inside CR LF messages map correctly both ways.